When a compressed log (.gz, .xz) is rotated, so that a new file appears under the same name, the viewer starts over as if the content had simply been rewritten. Lines of the old file that were still unread are lost, and the view gives no sign that a rotation took place. A rotation should instead read the old file to its end, then show the new file's text after what is already displayed, marked as a rotation.

Today readNew compares device, inode, size and modification time as one "same" check. Any difference while idle restarts with startOver(false). Any difference while measuring or handing sets known to false, stops, and reads again. A path that has vanished returns Gone at once, even mid-read. So a rename-away or deletion drops whatever the decompressor has not yet handed over, and a new inode looks no different from a rewrite. I split the check into sameFile (device and inode) and same (sameFile plus size and time). If sameFile holds but same does not, the file was rewritten in place and I restart. If the name is gone or points to another inode mid-read, I keep draining the file I already have open.

Measuring then needs a second pass over that same open handle, not over the path. So I pull the decompressor setup out of begin into decompress and call it for the Handing pass. When idle I set newFile from known && !sameFile. The shared startHanding then calls sink.followNewFile with CoreText::Rotated and the basename, or sink.startOver otherwise, passing handFrom > 0 either way. The LogSink interface probably needs followNewFile. Tests should pin down several cases. A file rotated mid-measure still hands the old tail. A new inode is followed, not restarted. An in-place rewrite restarts. Deletion while idle reports Gone.